Pressing Start checks the sample list for repeated entries in a column, and that check slows down badly as the list grows. It compares each row with every row above it, so the cost rises with the square of the number of rows. A long list makes Start noticeably sluggish before anything happens. The check should take roughly linear time in the number of rows. It must still report the same pairs: each repeated row matched with the first earlier row that holds the same value, under the same notion of equality as today.

Today `DuplicatesInColumn` walks the rows from 2 to `NrRows()`. For each row it fetches the cell and scans every row above it, comparing with Variant `==`. On the first match it records the pair (earlier row, this row) and stops. That earliest-match pairing is the contract the callers rely on, while `HasDuplicateInColumn` only asks whether any pair exists, and it runs at every Start. With n rows the cost is about n²/2 cell fetches and comparisons, which is what makes a long list slow.

The obvious fix is one pass with a hash from value to the first row that held it. Variant itself has no hash I can use, so I will turn each cell into a text key. Two cells should get the same key exactly when they are equal as variants. My understanding is that this means the same kind, the same value and case-sensitive strings, but I still need to confirm that against Variant's `operator==`, especially for Long versus Double and Date versus Double. Each key starts with a kind tag: E, N, B, L, D, T, S, O or A, so values of different kinds never collide. A string then carries its text unchanged. A Long carries its decimal form. An Object carries its pointer in hex, which matches identity comparison if that is what `==` does. An array is built from its items' keys, each prefixed with its length and a colon. That way concatenation cannot make two different arrays look alike.

Doubles need the most care. They are written with 17 significant digits, which is enough to tell every distinct pair apart. Both 0 and -0 map to "0", because they compare equal. A NaN equals nothing, not even itself, so it gets no key and is skipped. The same applies to an array holding a NaN anywhere. Dates go through their serial number with the same helper and the T tag. If a kind ever falls outside the switch, I return no key, so such a cell is never reported as a duplicate.

The loop now starts at row 1. For each keyed cell it looks up the key. If a first row already exists for it, the pair (first row, this row) is recorded. Otherwise the row is stored as the first one for that key. This keeps today's output: a third copy of a value still pairs with the first copy, not the second, and pairs still come out in row order. I reserve the hash to the row count so it does not rehash while filling. The new code needs the cmath, optional and QHash headers.

Tests should check the exact pairs for a column with repeats, including a value seen three times pairing both later rows with the first. They should cover strings differing only in letter case (not duplicates), 0 against -0 (duplicates), and NaN cells and NaN-bearing arrays (never duplicates). They should also cover arrays that differ only in how their items split, a Long against an equal-looking Double, and empty and null cells, whose expected results depend on what Variant's equality does there. A long list should still finish promptly.